The diagnostics page shows the locale name in two different forms. Device.localeName gives Qt's "fr_FR", while Culture.localCode gives the platform's own "fr_FR.UTF-8". The device line should show the same platform locale name the culture reads, so the two lines agree and the value is not misleading.

Today RuntimeFacts::fromSystem fills localeName from QLocale::system().name(). That returns Qt's normalised form, such as "fr_FR", and drops the codeset. The culture probably reads the environment directly, because the diagnostics test expects Culture.localCode to be "fr_FR.UTF-8". Since both lines describe the same setting, I want the runtime facts to read it the way the culture does.

I'll add a small helper in an anonymous namespace. It follows the POSIX order of precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. Only when all three are unset does it fall back to QLocale::system().name(), which covers platforms without those variables, such as Android or Windows. An empty variable counts as unset.

I still need to check that the culture's own provider uses the same order, or the two lines could disagree again when LC_MESSAGES is set. The test should clear LC_ALL and LC_MESSAGES, set LANG to "fr_FR.UTF-8", and check that Device.localeName equals Culture.localCode. It should also restore the saved variables afterwards.